Labels in the program's windows sometimes split a word across two lines, because Qt wraps not only at blanks but also after a slash or a hyphen. A unit such as "m/s" can end up with "m/" on one line and "s" on the next. The layout this program reproduces breaks label text only at blanks, so those words have to stay whole.

Screen readers also have no useful name for the input controls, since nothing ties them to the label that explains each one on screen. Each control should be read out with its label's wording: the part before any parenthesis or colon as its name, and the full text as a description when a parenthesis adds detail.

Today makeLabel passes the caption straight to a plain-text, word-wrapping QLabel. Qt's line breaker follows Unicode rules, so it will break after '/' or '-' inside a word. Rewriting captions is not an option, and Qt has no plain-text setting that restricts wrapping to spaces. What I can do is change the text itself: after every character that is neither a letter nor a digit, and that is not a space and is followed by a non-space character, I insert U+2060 WORD JOINER. The joiner has no width and forbids a break at that spot. Inserting it after every such sign, not just '/' and '-', covers whatever other break opportunities the breaker finds inside a word. Blanks are never followed by a joiner, so breaks at blanks stay as they are.

The joiners change what label->text() returns, so a screen reader could be handed the altered string. When the text differs, I set the accessible name to the caption as written. Anything that later reads label text has to strip kWordJoiner. That includes nameAfterLabels, which I am adding at the same time. It finds each control and its label by object name, strips the joiners, simplifies the whitespace, and cuts at the first '(' or ':'. The part before the cut, trimmed, becomes the accessible name. Only when the cut is at '(' does the whole text become the description. When neither character occurs, indexOf gives -1 and left(-1) returns the whole string. A missing object name would dereference null, so each window's calls need checking against the real names. The header comment should now say labels wrap at blanks.

A test should lay out every word-wrapping label at a width of one pixel with QTextLayout. At that width every permitted break becomes a line end, so the test can assert that every line except the last ends in whitespace. That pins down the break behaviour without depending on window sizes.